For the smallest eigenvalue of a real Wishart matrix with m above 8 and repeated eigenvalues of Sigma, the holonomic route turns the request away and it goes to the slower split route. These cases should stay on the holonomic route and still meet the 1e-10 accuracy.

Today holonomic_ray_serves returns false for the smallest eigenvalue when m exceeds confluent_smallest_max_m (8), unless every eigenvalue is distinct. The comment next to that constant explains why. At m = 9 and 10 the double and long double runs on the confluent system both missed the truth by some 5e-10, and their difference did not always catch it. The wide type's run met the truth to 1e-15. So the problem is the precision of the runs, not the confluent system itself. I can drop the refusal and, in smallest_ray_route, when m is above the limit and Sigma has a repeated eigenvalue, set ray.wide from the first pass and skip the wide and extended passes. A confluent step in the wide type still costs less than a double step of the square-free system, so this beats splitting. The entries limit confluent_most_entries still applies.

To do this I need has_repeated earlier in the file, above smallest_ray_route. The constant's comment should now say that 1e-10 holds for double and long double up to m = 8, and that larger m runs in the wide type. The test should compare the holonomic route against the zonal route for a spike at m = 8, which uses the double and long double runs. It should also cover diag(2 I, I) at m = 10 in the upper tail, which uses the wide type's run. The m = 10 lower tail is skipped because it takes some 3 s.